The envelope (payroll receipt) writer for the current layout holds everything itself: copying the template block under the envelopes already written, the issuer's and employee's texts, the perception lines with in-kind hatching, the QR picture, and the rule of two envelopes per printed page with a manual break. Another envelope layout needs exactly the same behaviour. Copying all of this would let the two layouts drift apart in paging and placement. The shared parts should live in one place, and the existing layout's output must stay identical, cell for cell and page break for page break.

Today EnvelopeWriter::write does everything inline. It takes the block's first row as m_position + 1 and copies the template with CopyEnvelopeBlock. It fills rows 2 and 4 to 7 from fixed indices of v, including the loop that joins indices 12/13 with a space and 17/18 with " - ". For each concept row it writes the perception columns, hatching them with pattern 18 and noting addresses in m_perceptionInKind when inKind is "*". It places the QR picture at B + T + 6, column 3, sized to the height of block rows T+7 to T+13. At the end it toggles m_firstOfPage. After the second block of a page it jumps to NextPageRow and adds a horizontal page break. Otherwise it may write the oblig108 amount and advances m_position by 3.

None of this belongs to one layout only. So I want a protected base class that owns m_out, m_format, m_n, the page walker, m_position and m_firstOfPage. It offers startBlock, endBlock, text, writeEmployeeTexts, writePerception and placeQr, and EnvelopeWriter derives from it. I prefer inheritance over a helper object passed around. The position and page state are tightly coupled to the copy and the break logic, so keeping them private in the base stops a derived layout from breaking the two-per-page invariant. writeEmployeeTexts has to be a template over the array size, because the two layouts' text arrays probably differ in length while numbering these indices alike. outputPosition moves to the base unchanged.

endBlock has to return whether the block was the first of its page, because only then does the current layout write the oblig108 amount. I also move m_position += 3 ahead of that write. That is harmless, since the amount goes through cell(T + 16, 4), which depends on B and T, not m_position. The copy becomes a member (an EnvelopeBlockCopy built from EnvelopeBlockRows(conceptRows)). That helper comes from the template header and still needs a look to confirm it copies the pictures (the logo) exactly as CopyEnvelopeBlock did.

Some edge cases need care. I have to keep the order of writes harmless. v[40] at (5,1) and the optional v[41] at (5,5) now come after the shared employee texts, but none of those touch columns 1 or 5 of row 5, so the cells end up the same. The QR bounds must translate exactly: the old cell(T+7,3) to cell(T+13,3) is absolute B+T+6 to B+T+12. The in-kind addresses were built from B + r - 1, which is now simply the row passed in. placeQr must still do nothing when QrCodePng returns an empty array.

On the template side the same motive applies. The logo placement, the three seal rows and the certificate and signature rows of WriteEnvelope11Template move into shared functions (PlaceLogo, SealRows, CertificateRows). They are parameterised by the last column, the grey columns and the alignment, so the other layout's template can reuse them. The QFileInfo include leaves that file. The header gains EnvelopeTemplate.h and <array>.

A test should render a run of envelopes with the existing layout, including a CFDI with in-kind perceptions, a cancelled one, twoCopies with oblig108, and more than two blocks. It should then compare against the current output: cell values and patterns, QR position and size, the page break rows, and outputPosition after each write. The template sheet for the 11-style layout should also come out unchanged, covering row heights, merges, labels and boxes.